Function names across the project follow two conventions. Some free functions and methods start with a capital letter (printing an error, finishing standard output, joining worker threads, disabling core dumps, reading settings). Others and most Qt-facing code start in lower case. Reading the command-line entry point, the GUI entry point and the tests, it is hard to tell at a glance what is a type and what is a call. I want one convention: functions and methods in lower camel case, types left as they are. Behaviour, output and exit codes must not change at all.

The command-line main calls several helpers in the capitalised style. It calls platform::DisableCoreDumps and platform::ExitCleanlyOnInterruption before QCoreApplication exists. It uses PrintGeneralHelp and FinishStandardOutput for the help path and PrintError for unknown commands and caught exceptions. At the end it calls WorkerThreads::JoinAll, then WipeKeptSecrets, then FinishStandardOutput again. The same style runs through the shared command-line helpers (EscapeControlCharacters, WriteStandardOutput, KeepSecretForWiping, ReadPassword, platform::IsTerminal, platform::LockInMemory). It also appears in the GUI main (RemoveOwnTemporaries, ProfileFolder, GetText) and in the settings API the UI tests drive (LoadSettings, User, SetFirstName, Paths, SetupFolders, Conn_languages). There is no functional cause here, only inconsistency. Types such as PasswordResult, QuorvelSettings, WorkerThreads and SingleInstance and the Exit constants already read differently from calls, and I keep them as they are.

I rename declarations and every call site together rather than leaving the old capitalised names as forwarding wrappers. Wrappers would keep both spellings alive indefinitely and defeat the point. A compile across the CLI, the GUI and the tests will then catch any call I miss. Conn_languages becomes connection, since the underscore form fits neither convention. The command handlers registered in the map, such as EncryptTextCommand, stay as they are here. I do not touch constants such as kBuiltInLanguageVersion.

The edge cases are about order and semantics, which must stay exactly the same. Core dumps are still disabled and the interruption handler is still installed before any thread starts. The help path still writes to stdout and returns ExitSuccess only if the final flush succeeds. A missing command still prints help to stderr and returns ExitUsage. The exception handlers still report bad_alloc as "not enough memory" and still decode system_error text as local 8-bit and other exceptions as UTF-8. All worker threads are still joined before the kept password is wiped. A failed final flush still turns a success into ExitFailure. The atomic guard in the standard-output helpers, which reports an output failure only once, keeps its behaviour under the new names.

Since this is a pure rename, the main check is that everything builds and the existing tests pass unchanged in what they assert. The UI fixture has to use the new settings and language method names to keep compiling. A command-line test should pin down the exit statuses: no arguments gives ExitUsage, --help gives ExitSuccess, and an unknown command gives ExitUsage with the "unknown command" message on stderr.